After a report run, the step that removes files left by an earlier run in the output folder guesses which files this run wrote. It re-derives the groups.csv rule in its own code, which can drift from what the writer actually does. The cleanup should keep exactly the files this run wrote. Separately, group values in report.json should be converted to JSON the same way as table rows.

Right now `runReport` calls `writeReportFiles` and then builds its own `written` set for `removeEarlierRunFiles`. It adds the per-image PNG/SVG names, then adds "groups.csv" whenever some result has a non-empty `group`. That copies the writer's rule for when groups.csv exists, and the tables, report.json and index.html never enter the set at all. Whether that matters depends on what `removeEarlierRunFiles` compares against, which still needs a look. I would rather the writer report what it wrote. So `writeReportFiles` takes an optional `std::vector<std::string>* written` that defaults to nullptr, so other callers keep compiling. The inner `write` lambda appends the bare file name only after `writeWholeFile` succeeds. `runReport` then seeds its set from that list, adds the image files as before, and drops the duplicated groups.csv loop.

While I'm in this file, `groupsJson` converts cells by hand, and that differs from `cellJson`, which turns non-finite reals into null. I'll move `cellJson` out of the anonymous namespace, declare it in the header and use it for groups. A test should check that the returned names match the files on disk, both with and without groups, and that a NaN group value comes out as null.